Large read and write buffers are currently obtained straight from the operating system: on Linux they are aligned and backed by huge pages, and on Windows they come from VirtualAlloc. Each platform has its own code, and the buffer has to remember the size the system rounded it up to. The stream choices benchmark shows that huge pages do not make these buffers pay off. I want large buffers to come from the ordinary heap, the same way on every platform. Running out of memory and the fault-injection hook must behave as they do now.

Today `allocate_buffer` takes its size by reference and rounds it up to whole pages. On Windows that means multiples of 65536 before `VirtualAlloc`. The header comment says that on Linux the memory is aligned to 2 MiB and backed by huge pages, so that filling it faults once per 2 MiB. `release_buffer` needs that rounded size back, which is why `LargeBuffer` carries `mapped_` beside `size_`. The point of all this was cheaper page faults. The stream choices benchmark shows the stream's pieces gain nothing from huge pages, so the per-platform mapping code and the extra bookkeeping buy nothing.

The simplest replacement is `new (std::nothrow) char[size]`, freed with `delete[]`. It is portable, so both functions can live inline in the header and the platform definitions can go. The Windows pair goes, and the POSIX pair probably does too. `allocate_buffer` then takes its size by value. `LargeBuffer` loses `mapped_`: its constructor, move constructor, move assignment and destructor deal only with `size_` and `data_`. `release_buffer` calls `delete[]`, which is already a no-op on nullptr, so the null check is no longer needed. I keep the nothrow form so the buffer still reports failure as a null pointer and size 0 rather than throwing. That needs `<new>`. The inline definition has to sit below the declaration of `fault_injection`, because it still returns nullptr when `fault_injection.allocate_buffer` is set. I leave `advise_huge_pages` alone. Whether anything still calls it, and whether it should stay, needs a separate look.

One behaviour changes: mapped pages came zeroed and heap memory does not. I need to check every user of `LargeBuffer` and `allocate_buffer`. Anything that reads the buffer before writing it, or relies on zero padding beyond the bytes it filled, must now clear that memory itself. I will also update the header comments, including the one saying that `size()` is the asked size whatever the system rounded to, because there is no longer any rounding.

A size of zero is one edge case. `new char[0]` gives a non-null pointer, so such a buffer has a data pointer but `size()` of 0. That seems harmless, but callers that treat a null `data()` as the out-of-memory signal should be checked. Apart from that zero-size case, `size()` stays exactly the size asked for, and it drops to 0 on failure as before.

Tests should pin down four things. With fault injection for `allocate_buffer` switched on, a `LargeBuffer` has a null `data()` and `size()` 0. A normal buffer has a non-null `data()` and `size()` equal to the requested size. Moving a buffer leaves the source empty, with null and 0. Move-assigning over a live buffer frees the old memory once and without error, ideally under a sanitizer.